Testing whether a datatype is in a typeset is probably on a hot path, since function specs carry a typeset per argument. Today every test extracts one byte and masks one bit. It should be faster for common ids, with exactly the same answer for every id.

Right now `has` rejects any id of 96 or more. Otherwise it indexes `map_bytes(ts)[t >> 3]` and masks with `0x80u >> (t & 7)`, so bits run most-significant-first within each byte. I expect every real datatype id to sit below 64, so I can load the first eight map bytes as one word and pick the bit. The map starts four bytes into the cell, so I use `memcpy` rather than a cast. On little-endian hosts, `__builtin_bswap64` puts byte 0 on top, and shifting left by `t` then right by 63 yields bit `t` in the same order as the byte path. Big-endian hosts and ids of 64 or more keep the existing general path. The header needs `<bit>` and `<cstring>`.

The risk is a bit or byte order slip that a single spot check would miss. So the test sets each id from 0 to 95 alone and asks about every id up to 99. It must find exactly that one, and ids 96 through 99 must always be false. This covers all twelve bytes and both paths.